The fixed-assets catalogue and the post-dated cheques window are built the same way. Each sets its own window title and its three "&Añadir/&Modificar/&Borrar …" buttons, keeps its own context, and reads its own list when it opens and whenever it is refreshed. That duplication will drift. Both windows should share one definition of this behaviour, and their titles, buttons, columns and queries should stay exactly as they are today.

Today TFrmActivos and TFrmChequesPre both derive straight from PanelLista. Each constructor calls setWindowTitle and stores rejilla() in DBGrid1. It then adds the same three buttons through agregarBoton, differing only in the word after the verb ("Activo" or "Cheque"), and ends with leerLista(). Each class also defines its own leerLista, which calls leer on m_ctx.db with its query. The only differences are the object name, the title, that noun, the columns, the principal column and the SQL. For activos the SQL is a fixed string; for cheques it comes from consultaCheques(), which I pass in at construction time.

I'll put a PanelLista subclass in between. Its constructor takes the context, the names, the noun, the columns and the SQL. It keeps m_ctx protected and the SQL private, and declares the three button handlers as pure virtuals so the lambdas dispatch to each window's own handler. A plain base class is enough here; a template would gain nothing over two subclasses.

One edge case matters. The base constructor calls leerLista() before the subclass body has run. That means TFrmChequesPre now assigns colorFila after the first read, so I need to check that the model applies row colours when it paints rather than when it reads. The headers lose their duplicated members, and the handlers become overrides. A test should confirm that both windows still show the same title, button texts and rows, that refreshing to a given id still lands on that row, and that cheques are coloured on first open.